Three benchmark programs each carry their own near-identical helper for finding a channel's part files in a recording folder. The copies differ slightly in trailing-slash handling, seconds-vs-samples axis and whether they report the naming style. They should share one lookup so they stay consistent.

Right now each benchmark has its own local `channelFiles`. It calls `lookupChannelPartFiles` with the -1e12..1e12 range, first with unnamed files and then, if that comes back empty, with named ones. One copy hard-codes the x axis in seconds and chops a trailing "/" itself. Another hard-codes samples. A third reports through `*named` which naming style matched. The logic is the same, but the small differences make them easy to drift apart. I'll put one version in the bench recording header next to `lodBenchmarkRecording`. It takes the x-axis choice as a parameter, always tolerates a trailing slash, and has an optional `named` pointer that defaults to nullptr, so callers that don't care can leave it out. The header needs `QStringList`.

Each caller then passes the axis flag it used before, true for the one that used seconds and false for the others. Their `partfilelookup.h` includes move into the shared implementation. Callers that already chop the slash are unaffected, because chopping again does nothing. A test should check three things: an unnamed folder gives files with named false, a folder with only named files gives named true, and a folder path with a trailing slash gives the same files as one without.